On a touch screen the viewer often does the wrong thing with a tap. A touch arrives without any hover beforehand. The frame that handles the press or release therefore reacts to wherever the pointer was last drawn and tested, not to where the finger landed. Taps on the tool bar, its buttons, the page-turn strips, the sheet or the panels can be missed or sent to the wrong place. A quick second tap on a lit strip also counts as a double-click and restores the fit when the user meant to turn the page again. Taps should behave as they do with a mouse.

Right now beginFrame polls one window event into frame.frameEvent, then reads the mouse and keyboard. The draw phase that comes after sets hoveredButton, toolbarShown and the strip highlights from the pointer's current position. With a mouse, the pointer has already hovered where the click happens, so these values match the click. With a touch, the press carries a new position that no draw phase has tested yet. handlePress also calls pressOnPage with media::mouseX()/mouseY() rather than the event's own coordinates.

My fix is to record, each frame, where the draw phase tests the pointer (hoverX/hoverY, taken from mouseX/mouseY after readMouse). I also keep the event's own position in eventX/eventY. If a polled event happened somewhere other than the last tested position, I hold it back in heldEvent and leave frameEvent at 0 for that frame. The current frame then draws and hit-tests at the new spot, and the next frame delivers the held event. The event is delivered unconditionally on that second frame, so nothing can be delayed more than once and nothing can loop. I prefer this to re-running the hit tests inside the event handlers, because the draw phase already decides everything and I would only be duplicating it. A one-frame delay is not noticeable. One thing still needs a look: whether the next frame's hover really ends up at the event position on every platform. pressOnPage should use eventX/eventY either way.

A double-click on a lit strip becomes a plain eventLeftDown, so a fast second tap turns the page instead of calling restoreFit.

There are related fixes in the page view. zoomDrag should read only the motion made with the button held, so the jump of a touch onto the page does not count as a zoom. The zoom step must not go to zero or below, and the factor should stop at the largest size the display layer can draw.

Tests should check that a press at an unhovered position becomes frameEvent only on the following frame, and that it uses the event coordinates. They should check that an event whose position matches hoverX/hoverY passes through at once, that a held event is never held twice, and that a double-click on a lit strip is treated as a press.